Bit-block transfers, bitmap copies and text output are still stubs. While the output channel is open they fail as not implemented, so documents with images, copied areas or text cannot print. These calls should now really draw. Two pieces they rely on are not ready yet: sending gray images directly and turning brush patterns into printer patterns. Until those exist, each should decline cleanly. Gray copies should then go the halftone way, and pattern operations should be drawn by the engine rather than failing the whole call.

Today this file holds DrvBitBlt, DrvCopyBits and DrvTextOut as one-line bodies that return _Closed on the target surface. They succeed only for this driver's PDEV with a closed channel, and otherwise fail. Their real work is now being built in the blit code behind render/core/bitblt.h, so these stub definitions have to go from here. Otherwise the entry points would be defined twice. DrvStretchBlt stays a stub in this file, with its _Closed body unchanged.

The new blit code probably calls two helpers whose work is not built yet: one that sends a gray image and one that fills with a brush pattern. I keep them in this file, like the other unbuilt entries, and include bitblt.h so their signatures match the declarations. They are internal C++ helpers, so they go after the extern "C" block. Each returns -1 rather than FALSE. Probably -1 tells the caller "not handled here, take the other road": halftoning for gray copies, engine drawing for pattern raster operations. A FALSE might instead read as a hard failure that aborts the page. I still need to confirm that the callers in the blit code treat -1 that way.

Real blits clip through QVbDoClipObj and QVEnumClipRects. Those pass the engine's exclusive rectangles to QVDoClipRect, which treats right and bottom as inclusive. They need to drop the last dot and refuse empty rectangles before sending. Tests should pin this down: a one-dot-wide column yields a clip area, and an inverted rectangle sends nothing and returns false. Beyond that, the two helpers should return -1, and a gray copy and a pattern fill should take their fallback paths.